The shading scenes of the conformance suite still lean on their own matrix helpers and on shared scene helpers that are going away. They need to build their transforms from the graphics layer's row-vector matrices, so both sides compute the same numbers through one code path. Fog also has a gap: no scene checks a vertex behind the eye plane under an orthographic camera. The fog_ortho scene should gain a row for it. The lighting cases should be readable with a label per row, and the scene table should end with an empty entry instead of a separate count.

Today this file builds its transforms with cf_set_transform and the CfMat helpers: cf_scale, cf_persp with an explicit aspect, and numeric slots 0, 1 and 2. It also relies on cf_sun, cf_fog, cf_ortho_setup, cf_oquad142 and cf_argb from the shared scenes header. The header is moving to cf_scene.h. There the CfMat family gives way to cf_xform with D3DTRANSFORMSTATETYPE, cf_scale_move for world matrices, and a cf_persp that takes the context and works out the aspect itself. cf_sun and cf_fog leave the header too. So this file has to carry its own small helpers and switch every transform call over. I make the helpers static, because only these scenes use them. Each call keeps its meaning: the world scale in lighting becomes a cf_scale_move with no translation, and the ortho setup builds its projection from scale and move for a centred w by h view over depth -1 to 100.

My cf_sun hardcodes the direction to +z, because the only caller passed 0, 0, 1. It also turns lighting on itself. That lets me drop the per-quad cf_rs(D3DRS_LIGHTING, 1) inside the inner lighting loop, since cf_sun now runs once per row before the quads. I should check that lit_quad does not turn lighting off between quads. If it did, the per-quad call would still be needed.

The lighting table is a local struct today, with its meaning kept in trailing comments. I am lifting it into an exported cf_light_rows of type CfLightRow with a label string per row. Whatever reports or compares lighting results can then name the case instead of an index. The nine rows keep their values; only the comments become labels. CfLightRow has to be declared in the header.

The new fog row sits at pixels 40 to 47. It is one quad from view depth -0.5 on the left to 20 on the right, under black fog with start 10 and end 20. The left vertex is behind the eye plane, still inside the ortho depth range of -1 to 100, so the quad is not clipped. The row pins down how the fog distance of such a vertex is taken. Before drawing it I call cf_defaults and rerun the ortho setup, so no blending, texture or fog state leaks in from row 4's textured, half-transparent quad. The scene's height goes from 40 to 48. A test should check that the row exists and that fog_ortho's registered size matches it.

fog_persp gets simpler with cf_quad3d, which takes the four corners and replaces the hand-built six-vertex V142 arrays. The geometry stays the same: the wall, the floor, and the strip from behind the eye. alpha_test folds into one loop over two rows. I set D3DRS_ALPHATESTENABLE explicitly on both rows, since the additive mode does not give alpha testing. no_texture computes the vertex alpha in one expression: 0x7F for case 4, 0x80 for cases 3 and 5, and 255 otherwise. tint and no_texture stop resetting state at their end, presumably because the runner restores defaults between scenes. That needs confirming before I rely on it. cf_tint_cases becomes static, because nothing outside this file should need it.

Finally, g_cfShadeScenes ends with an empty entry and g_cfShadeSceneCount goes away, matching the header's note that a null name ends a table. cf_scene and cf_scene_count probably need to walk to the terminator. Every place that read the count has to move over. A test should confirm that the total scene count is unchanged apart from the terminator and that each scene name resolves as before.